The browser page can build a class worksheet, but it stops there. A teacher who wants to mark the returned sheets has to go to the command-line tool, both to print each student's answer pages and to read the scanned pages into a marks spreadsheet. The page should do all of this itself. It should show any student's answer page in A4 or Letter for printing. It should take photographed or scanned pages, say what each one is or why it was skipped, let the teacher settle values that could not be read, and offer the marks as a CSV download.

This file is the set of exported entry points the page calls. Each one builds its reply in the shared `returned` string with `json_object` and hands back `c_str()`. `sheet_file` already shows how to pass a file out. It keeps the bytes in memory and reports their address and size as "at" and "size", and the page reads them from there. The sheet module keeps the last handout in `kept`. It now exposes `sheet_handout` and `sheet_answer_page`, and the latter returns an empty string when the student or page is out of range. So the answer page entry only needs to turn the paper name into `paper::letter` or `paper::a4`, with anything other than "letter" meaning A4, and wrap the SVG text.

For marking, I am putting the state and the JSON shaping in a separate marks module, and this file only forwards calls to it. The `class_marking` class has been adjusted to fit that. `add` now returns a `read` flag together with the message, so neither this code nor the command-line `mark` loop has to pick apart message prefixes. There is also `table()` for rows and `marked()` for the handout. Images are the awkward part. The page cannot hand a pixel buffer across as a C string, so it first asks `pixels_room(size)` for a buffer of that many bytes and is told its address. It writes the canvas's RGBA rows into that buffer, then calls `marks_add` with the width, height and a source name. The buffer is a file-scope vector, and `marks_add` builds an image view over it with four channels. The address is only good until the next `pixels_room` call, because `assign` may reallocate, and the comment says so. I could have copied pixels per call through a string, but that would double the memory for large scans.

`marks_file` follows the `sheet_file` pattern with a function-local static string. That keeps the CSV bytes alive after the call returns, and the reply gives the file name, the type "text/csv", the address and the size. `marks_settle` passes the quantity as text, so the marks module has to parse it and refuse names it does not know. A marking session started before the sheet changes probably needs `marks_begin` again. That behaviour belongs to the marks module, and I still need to check it there.

Tests should cover these cases. `answer_page` with a page of 0, a page past `pages_of(count)`, or a negative student gives `{"svg":""}`. The "letter" paper and any other string give different page sizes. A `pixels_room` buffer followed by `marks_add` reads a rendered answer page back as the right student and page. A second copy of the same page is reported as skipped. The CSV download starts with the byte-order mark and contains the heading row.